When a tree class scenario in the lookup database has a bad fraction value, such as "1x", "inf" or "nan", choosing it copies it into the project anyway. The trees then silently get infinity, zero or nothing. Such a scenario should be refused with a message that names the set, the class and the field. The project should keep its current classes, the scenario lists should go back to what the project uses, and an import that depends on the scenario should not go ahead.

In the import dialog, the `request.applyScenario` lambda calls `LoadTreeClassScenario`, which today returns an optional picker list, and fills the main window's picker if one comes back. It has no way to say the scenario was refused. `ScenarioChosen` also calls `MainScenarioChosen`, which returns nothing. The loader now returns a `ScenarioLoad` that carries either a picker or a refusal, and `MainScenarioChosen` returns a bool. So in the lambda I check `load.refusal` first. If it is set, I show its message through the window with "Nothing has been imported." appended, using its icon, and return false so the import stops. Otherwise I fill the picker when there is one and return true. The lambda must capture `window` for this.

In `ScenarioChosen`, `MainScenarioChosen` already shows the refusal and resets the main list. Showing the message again here would duplicate it. What is left is to put `cboTreeClassSelected` back on the project's scenario using `ShowScenarioOf` with `ProjectScenarioName`. A test should pin down that a refused scenario leaves the project's name and classes unchanged, and that a sound scenario still loads.